Encrypted messages today carry nothing that tells the reader who wrote them. Anyone holding the recipient's public key can produce a message that decrypts cleanly. We want messages signed with the writer's own private key whenever one is loaded. A reader who has the sender's public key should learn whether the message really came from that key. Messages that are already out there must still decrypt.

The format interface now has one writing format, returned by CurrentFormat(). Encrypt takes only the recipient key. Decrypt takes the reader's own key and returns the plaintext as SecureBytes, so it cannot say anything about who wrote the message. Because the version byte already selects the format through FormatForVersion, signing fits in as a second format rather than as a flag inside version 1. Version 1 stays readable, and I'll make its Decrypt always report the message as unsigned. Writing picks the format with WritingFormat(signing): version 2 when there is a signer key, version 1 when there is none.

Encrypt gains a nullable signer, which must be null for a format that does not sign. Decrypt gains a nullable expected sender and returns a DecryptedMessage that carries the text together with the signature outcome. The engine passes the method's private key as the signer and its public key as the expected sender. DecryptBytes keeps its old return type by wrapping a new DecryptMessage. The engine's startup check switches to WritingFormat(true), and the command-line key loading has to take both key files.

Tests should cover these cases:
- Version-1 ciphertext still decrypts and reports as unsigned.
- A signed message checks out against the right sender key.
- It is flagged against a wrong sender key.
- It is handled sensibly when no sender key is known.